Several benchmark programs each carry their own copy of the code that builds the benchmark log: the engine-side file with the V5LogTabl table, and the SQLite log table with its CallIndex and four-column inserts in one transaction. The copies are identical but maintained separately, so a change to the benchmark schema or row layout has to be repeated in every program and can drift. The benchmarks should build both logs from one shared definition, with the same results as today.

In this benchmark, MakeEngineLog spells out the whole engine setup. It names the database "Bench", sets the file name, turns on SilentMode, creates and connects the database, defines V5LogTabl through DefineBenchLog, and posts every row between StartTransaction and Commit(false). The Lite constructor likewise creates the log table from kSqliteLogColumns, adds CallIndex on Call, and binds Call, Freq, Mode and Name for each row inside BEGIN/COMMIT. The other benchmarks have the same code, and one of them has its own MakeEngineLog that takes the database from the caller. I'll move the engine build into the shared bench header beside DefineBenchLog and PostBenchLog, and the SQLite build into the SqliteFile base as a MakeLog member. Both already sit next to helpers they use, such as Exec, Prepare, Fail and kSqliteLogInsert.

Here MakeEngineLog keeps its signature and owns a local TVLMDatabase, then calls the shared builder with it. The shared builder takes the database by reference because the other benchmark keeps using its database afterwards. Lite keeps its own pragmas ahead of MakeLog where it has them, so the order of synchronous=FULL and table creation stays the same. I make MakeLog a template over the row container so that SqliteFile does not need LogRow. That probably needs a check against the includes. A test should confirm that the integrity check still passes and that the row counts and file contents match those from the old build.